When a single wavesample is downloaded, the save dialog suggests no file name, so the user has to type one every time. The dialog should propose a name built from the instrument's and the wavesample's names, in the folder last used. It should be cleaned the same way the instrument backup already cleans the names of its files and folders, so names stay consistent and usable on disk.

The instrument backup has its own anonymous-namespace helper, SafeName. It keeps alphanumerics, '-' and '+', turns every other character into '_', and falls back to a given placeholder when the result is empty. FileName and FolderName call it with "Unnamed". The GUI download front end now needs the same cleaning to propose "Instrument-WaveSample.wav". A second copy of that logic there would let the two drift apart, so I'm moving it into a shared SafeFileName in transfer/SafeFileName.h. The backup then calls that. It no longer needs its own helper or the <cctype> include.

The front end passes fallbacks built at run time, such as "Instrument_" plus the instrument number. Because of that, the shared function probably has to take a std::string placeholder rather than only a const char*. I should check that the literal "Unnamed" still converts cleanly at both backup call sites.

Behaviour here must not change. Tests should confirm that backup file and folder names come out exactly as before. That covers the zero-padded number prefix, the 1-based folder number, replaced punctuation and the "Unnamed" fallback for empty names. A separate test should check that the download dialog proposes the cleaned combined name.